The general options window is built hidden at start-up just so its values are in force, even when the user never opens it. Instead, the run should start on the values stored in the options file, and the window should be built, and restored from that file, only when first shown. It must show exactly what is already in force.

Today only OK applies what the window shows. Closing it with Esc or the title bar should apply it too.

Changing the font of a rich-text control should set the control's own stored font, apply to new typing and keep the control's height. The colour picker should become usable by the Connect window as well.

Right now OptionsCommand only calls exec() on OptionsWindow() when it is non-null, so nothing opens unless the window was loaded at start-up. I want the run to start on the stored values without building any widgets. A global LoadStoredOptions will feed StoredOptionValues(App().optionsFile) through the free ApplyOptions. The window then gets built on demand. LoadOptionsWindow returns the already loaded window from loadedOptions() when there is one. Otherwise it creates a window owned by a function-local unique_ptr. UnloadOptionsWindow(save) calls Unload on that window when save is set, then resets it, so storing to the file still happens at the end of the run. I make the teardown explicit rather than leaving the static to die at exit, which is probably after the application object is gone. If nothing was built, unload does nothing. I still need to check where start-up and shutdown call these.

Only the OK button's lambda calls ApplyOptions before accept(). Esc and the title bar go through reject or the close event and skip it, so what the user last saw may not be in force. Every path ends in QDialog::done, so I override done(int) to apply first and then call the base. OK becomes a plain connection to accept. Applying on reject is deliberate: the window's contents are what count once it hides.

In applyFont, the QTextEdit branch merges a char format over the whole document and returns early. The control's own font, the one stored with the window as Font and FontId, is never set. Text typed afterwards does not get the new font. The height guard never runs for rich text. I move the height capture and setFont ahead of the branch so both kinds of control share them. Inside the branch I keep the whole-document merge and restore the cursor, then add setCurrentFont so the caret position and new typing follow. The resize back to the old height then covers rich controls too.

The colour picker leaves this file. Its int-only range check cannot express desktop system colours. The Connect window needs it too, so it moves next to the other dialogs with a wider initial value, an owner and a full-open flag. Callers here must pick it up from there. The header comment should say where it now lives and describe the built-on-use window.

A test should pin down that the stored values and the values of a freshly built window agree field by field for the same file. It should cover an empty section, a fully populated one, all dictionary prefixes off, mixed prefixes, and junk values such as "maybe" and "junk". Otherwise the start-up values and what the window shows once opened could silently differ. It is also worth checking that Esc and closing apply options and that Unload still stores them for the next run.